Setting the mesh limits from the data file is only checked for point observations today. When the observed data is a grid (data file type 1), the limits should come from the grid itself. The horizontal ranges should match the grid's node extent. The regional field should be the mean of the grid values. A cell size should grow to the node spacing when the grid is coarser than the mesh, but never shrink below its current value. Without this, grid-based inversions can start from a mesh that does not match the data, and a regression could go unnoticed.

The existing MeshLimits tests drive Command_set_limits_from_file_Click with a LimitsFixture. They check that observed data sets range_min and range_max on both horizontal axes and produce a regional field text such as "20.0". No test covers the branch where data_file_type is 1 and the check_services report the file as a grid or image. I need to confirm that this branch reads the grid header and values, rather than treating the file as scattered points. I also need to confirm how it decides the cell size. Part of that may need work in the limits code itself, so I will look there alongside the test.

For the test I want a real grid on disk, not a mocked reader, so the file-reading path is exercised. The gridding adapters already expose numlib::GEOOUT, so I can write an 11 by 6 grid into the fixture's scratch directory. Its origin is (1200, 3000), node spacing is 150 in x and 40 in y, and each value is c + 1000 r. With those numbers the expected results follow directly. The x range is 1200 to 1200 + 10·150 = 2700, and the y range is 3000 to 3000 + 5·40 = 3200. The mean value is 5 + 1000·2.5 = 2505, so the regional field text should be "2505.0". I point data_files[2] at the grid, set data_file_type on both current and loaded, and make is_grid_or_image return true.

The cell-size expectation carries the interesting rule. The x spacing of 150 should widen the x cell to 150. The y spacing of 40 is finer than the existing cell size, probably 100 from the fixture, so y should stay at 100 rather than shrink. The test should pin both directions. I also assert the GEOOUT status is 0, so a write failure is not mistaken for a limits bug, and I print the prompt's last text if the click returns non-zero. The null value of -1.0e32 never appears in the data, so blanked nodes are not tested here.